Headless runs and acceptance tests cannot pick the fake audio driver. A stand-alone start always resets the driver to "Auto", ignoring what the user's own engine preferences file names. The fake driver also keeps nothing of what it renders. Users should be able to choose the driver in their own preferences file and have a stand-alone start keep it. They should also be able to name, in that file, a WAV file where the fake driver records everything it plays in real time, so a test can check what was heard.

Right now `SetStandalone` writes `kAutoDriver` into `audioDriverName` without any condition. So even when the user's preferences file names `<audio_driver>Fake</audio_driver>`, the program comes up on Auto. Preferences are loaded twice: once from the default (global) file and once from the user's file. Nothing records which file supplied the driver. I'll add `audioDriverChosenByUser`, set it only on the non-global load and only when the element is actually present. `SetStandalone` then keeps the name when the flag is set. The default file's driver still gives way to Auto. I'll also add `fakeDriverOutputFile`, read from `fake_driver_output`, and hand it to `FakeDriver::WriteTo` in `MakeDriver`. `ResetToDefaults` must clear both new fields.

The preferences tests need to cover two things. A user file without a driver element leaves the flag false and the output path empty. A user file naming Fake sets the flag and the output path. The core test needs to check that a stand-alone start keeps "Fake" when the flag is set, and then reset the flag afterwards.